When a session's panel loses a seat because that provider has no API key, the role choices the user made for the later seats land on the wrong members. Roles are stored per configured seat, so each seat must keep the role the user picked for it, whichever seats get filtered out.

Right now prepare_panel applies the model overrides and fast mode, then runs filter_by_keys, and only after that runs apply_role_overrides with o.role_preset_ids and o.custom_roles. The role vectors are indexed by seat position. If a seat without a key is dropped first, every later seat moves down one index and picks up the role meant for the seat before it. The RunOptions comments say "per seat after the key filter", but the session routes store the choices against the configured panel, so the two do not match.

The simplest fix is to apply role overrides before the key filter, while the panel still has its configured shape. Remapping the indices after filtering would need the filter to report which seats it dropped. Expansion and directives stay after the filter. I also need to update the RunOptions comments and the runner's header description of the step order. A test should configure three seats, leave the middle one without a key, give each seat a distinct role, and check that the third seat keeps its own role. It should also cover an empty preset id, where the seat keeps its existing role.